The entry reader keeps a running total of the bytes it reads while looking for length fields, and it offers a getter for that total. Only tests use it. It is state the reader carries for someone else's benefit, and a caller can only poll it afterwards. Whoever wants to know what the window costs should be told as each read happens, and plain use should carry no such bookkeeping.

Today EntryReader has a member, fieldBytesRead_, that readField increases by `got` after each windowed readAt. fieldBytesRead() exposes it. The only user I know of is the test that checks pages of lengths are read only where they lie close, and it expects 4 + 4096 + 4 + 4. The pipeline options are moving away from test-only hooks at the same time: chunkHook and releaseHook become a PipelineObserver. The reader should stop keeping tallies for observers too. A full observer interface would be heavy for one number, so I'll take a FieldReadCounter, a std::function of bytes, in an explicit constructor. I'll keep a defaulted constructor so existing `EntryReader reader;` uses still compile.

In readField I'll call the counter only when it is set, and I'll call it with `got` before checking the read's status. That way a short or failed read still reports what it pulled, just as the old counter added `got` before returning. The callback is called once per window read, never per field served from the window. The test should build the reader with a lambda that adds to a local, then expect the same total as before. I still need to look for any other callers of fieldBytesRead() and move them over.